When a write to standard output fails partway through a long run of wlpack or wlunpack, nothing guarantees that output stops there. A later block could still be written after the failed one, which leaves a corrupted file that looks whole, and the run might not say why it failed. What is wanted: after a failed write, nothing more is written, the program exits with status 1, and it prints "I can not write the file - (Input/output error)". This must hold whether input comes from a stored file or a pipe.

The LongList tests check that long inputs come out right through both programs, but none of them checks what happens when a write fails. A short test can only ever fail its first write, which is too simple. A long input spans many blocks, so a failure at the second or third write happens mid-stream. That is where a program that ignores a write's result would go on and append a later block. I need a way to make exactly one write fail, so I will preload a small library, found through FAILING_WRITE_PATH, that fails the write numbered WL_FAILING_WRITE to standard output once. Since cat runs in the pipe form too, the preload has to go only into the program's environment, through env with $3 and $4. Under sanitizers LD_PRELOAD conflicts with their runtime, so the test skips when WL_SANITIZED is set.

The test should pin down several things. The exit status is 1. Standard output of the run is empty. The error text is exactly "I can not write the file - (Input/output error)\n". The output file is not empty and is strictly shorter than the full expected output, and it is a prefix of that output, so no later block follows the gap. I run both programs, both input ways and write numbers 2 and 3. Whether the programs already stop correctly, and the build rule for the preload library, still need a look.